Pressing the LOD toolbar button that is already chosen still refreshes the lists every time, even when the refresh changes nothing. A press that changes nothing should do no work. But if a list's current row is not the one a refresh would make current, pressing the chosen LOD must still correct it.

Today the handler for both LOD buttons refreshes the lists for that LOD on every press, whether or not the LOD changes. The existing test pins this down: the press sequence "high level", "low level", "low level", "mesh", "face", "texture", "high level" records refreshes {0, 1, 1, 0}, which counts the repeat press of the chosen LOD. That conflicts with the aim, also pursued in the room tests, that a press changing nothing asks for nothing and shows nothing.

I could skip the refresh whenever the pressed LOD is already chosen, but that is too blunt. A list can hold a current row that the refresh would not leave current, for example a row that no mesh selects. Then the refresh does change something. So for the chosen LOD I will refresh only when some list's current row differs from the row the refresh makes current. I expect that check to be per list. Pressing an unchosen LOD still refreshes as before.

The test should expect {1, 0} for the sequence, since the first "high level" press and the repeated "low level" press change nothing. It should then give the mesh list an item "MESH 1" with row 0 current, press "high level", and expect a refresh for 0 with the list's index back at -1.